Two GPX test files each hold their own copy of the expected document heads. One is the plain head and the other is the head a document with a track gets, which also declares the point extensions. The copies are long string literals that have to match the writer byte for byte. When the creator string or a namespace changes, both copies must be edited together, and they can quietly drift apart. The tests should share a single definition of these expected heads.

This test file now defines `kHead` and `kTrackHead` as `constexpr std::string_view` literals in its anonymous namespace. `kHead` is the XML declaration plus a `gpx` element with the creator "Orvelle Recorder 7 Beta", the GPX 1.1 namespace, xsi, and one schemaLocation pair. `kTrackHead` adds the `gpxtpx` and `orv` namespaces and the Garmin TrackPointExtension schema pair. Another GPX test file, the one that also pulls in the KML support, holds the same two literals word for word. Only the comment above the track head differs. That duplication is the problem: a change to the writer's head means editing two places, and a test that was missed would fail or, worse, pin the wrong text.

I'm moving both strings into a shared test header, `gpx_document_heads.h`, under `orv::test`, and I'll pull them in with `using test::kHead` and `using test::kTrackHead`. That way the many existing uses in this file stay unchanged. Qualifying every use would make the lines noisier for no gain. The literals have to move byte for byte, including the trailing newline, or every head comparison breaks. The header should probably keep them as `inline constexpr`, so including it from several test files doesn't cause trouble. I also need to check that this file's `using namespace testing` doesn't make `test::` ambiguous. The other file gets the same include and using-declarations. The existing tests that compare whole documents already pin the heads, so no new test is needed.